Two things go wrong when a text's XML declaration names its encoding. First, if a declaration's quotes do not match, the text can be refused under a made-up "encoding" name. That name is built from the quotes and whatever lies between them, for example `encoding="a' b="c"` is reported as the name `a' b=`. It should instead be refused because its declaration cannot be read. Second, in a text with no byte-order mark, a name containing non-ASCII letters is shown garbled in the message. It should appear as it was written: as UTF-8 where the bytes are UTF-8, and as an escaped byte such as `\xE9` where they are not.

Today `looseEncoding` handles a declaration that is not of XML's shape. It searches for each occurrence of "encoding" followed by blanks, "=", blanks and a quote. It then takes the value up to the next quote of the same kind. This never checks whether the quotes before and inside that value pair up. With `encoding="a' b="c"`, the value closes on the double quote before `c`, so the name becomes `a' b=`, and the text is refused as "declares the encoding "a' b="". With an unmatched quote earlier in the declaration, it can still pick out a name even though nothing in the text can really be told apart. `unreadDeclarationFault` then runs `readDeclaration` and `looseEncoding` a second time just to decide whether the name was unreadable. That duplicates the parse and keeps the two answers separate.

I want a single reading that returns both pieces: the name, and whether the declaration speaks of an encoding whose name cannot be read. So `declaredEncoding` will return a small pair and callers branch on it, and the fault function only formats a message. The loose reading will walk the quoted values in order, starting after "<?xml", each from one quote to the next quote of either kind. No value in a declaration contains a quote. So if a value is closed by the other kind of quote, or never closed, the quotes do not match and nothing after that point can be trusted. If that happens before the name is reached, the name is unreadable, provided the head says "encoding" at all. A value counts as the encoding only when "encoding", blanks, "=" and blanks stand right before its opening quote, which I check by looking backward from the quote. An empty value still counts as unreadable, as it does today. If the quotes only stop matching after the name, the name stands, and the XML reader refuses the declaration later.

The second problem is how a name is displayed. `decode8Bit` reads the head as Latin-1 so that each byte is one character. That means "cſUTF8" currently shows up as mojibake. The fix is to show such names through the new `QeText::PeerBytes`, which prints UTF-8 where the bytes are UTF-8 and `\xE9`-style escapes elsewhere, then cuts and cleans the result the way `PeerText` does. Because the head is Latin-1, a position in the `QStringView` is also a position in the bytes. I can therefore slice the original bytes by the view's offset from `head.constData()`. For this to work, the name has to remain a view into `head` rather than a copy, so `declaredEncoding` will take and return views. The "not read" fault and the unreadable-declaration fault will then take text that has already been quoted. In the 8-bit path that quoted text comes from the bytes; when no name was declared it is the quoted fallback "UTF-8".

In `decodeUnicode` the text has already been decoded, so `quoted` is still the right tool there. I only need to adapt it to the pair and make `head` a view. `unreadForm` just reads `.name`.

There are edge cases to watch. A declaration that never says "encoding" and has unmatched quotes names nothing and is not flagged as unreadable, so it falls back to UTF-8 and the XML reader rejects it. `PeerBytes` reads only a bounded prefix, so a name of 50,000 long s costs the same as a short one and is cut to 200 characters plus "…". A Kelvin sign or long s must not be folded into ASCII and read as a real encoding. It must be refused under the name as written.

The tests should cover each shape of mismatched quotes, in both 8-bit and UTF-16 text. Before the name they should give the unreadable-declaration fault quoting the declaration as written, and after the name they should leave the refusal to the XML reader. They should also cover names with a long s, a Kelvin sign, a raw Latin-1 byte (shown as `Caf\xE9`), and the 50,000-character name cut with an ellipsis.